An opponent's score now shows only in the window caption ("score - name"). When the opponent window is narrow, the caption gets cut off and the score can't be read. The score should also appear inside the window itself, under the opponent's hand, so it is always visible.

Right now OpponentWindow::SetCaption only calls setWindowTitle, so the score reaches the player only through the title text built from kCaption, "%d - %s". A narrow opponent window clips that title, and the score, which comes first, is not guaranteed to survive. I want a small label owned by the window that shows the score in a readable form, using a new "Score: %d" string. It is constructed next to OuterPlacement in the initializer list and gets both the caption and a direct SetScore entry point, so callers can update the score without rebuilding the caption. Drawing the score into the hand painter instead would tie it to the hand redraw path, and a separate widget keeps that painter simple.

Placement has to follow resizes. In resizeEvent I position the label under geometry_.OpponentSlotRect[0] before RedrawHand, so it stays under the first slot as the window changes size. Callers that update scores probably need to call SetScore as well, which still needs checking. A test should confirm the label shows the score after SetScore and still sits under slot 0 after a resize.